The virtual cameras live in one process-wide singleton. Any bench, test or program that plugs cameras has to set its clock and unplug everything afterwards, so state leaks from one to the next. Each program or test should own its own virtual cameras, showing its own clock, and hand them to the controller.

This bench's main sets the clock on VirtualCameraHub::instance(), plugs a camera into that shared hub, and builds a VirtualOnlyEnumerator with no arguments. The enumerator therefore probably reads from the global. Because the hub is global, every user has to remember setClock and unplugAll. The tests unplug in SetUp and TearDown and set the clock in plug(), and Previewing sets the clock in its constructor and unplugs in its destructor. Forgetting one leaves cameras or a stale clock behind for whoever runs next.

I'm making the hub an ordinary object that is built with its clock. The bench owns it through a shared_ptr, passes it to the enumerator's constructor, and stores it in services.virtualCameras. AppController will reject missing hubs rather than quietly falling back to a default one. Making it required matters because its default CameraEnumerator and its DeviceNotifier both need the same hub. Otherwise the enumerator and the notifier could see different cameras.

Other code has to follow. The main program, the tests, CountingEnumerator's inherited constructor and the preview window's constructor all change. Any remaining call to instance() needs a look. The tests should pin down two things: cameras plugged into a test's own hub are listed in order, and no state survives between tests.